The file! and url! datatype actions call the OS layer (os/io.h, os/http.h) directly. The datatypes layer therefore depends on the OS services at compile and link time, so it cannot be built or tested without them. The datatypes should not depend on the OS services. Until those services are available, read, write, query, delete and rename should raise internal/not-done instead of needing them at build time.

Right now the file! slot functions (delete_, query, rename, read, write) call io::delete_path, io::query, io::rename_path, io::read_path and io::write_path directly, and url!'s read and write call io::read_http. That is why these sources include os/io.h and os/http.h, and it points the dependency the wrong way: core datatypes reach up into the OS layer. url! already solves a similar problem with an injected hook, set_make_port, so I'll follow that pattern. Since file! is a child of url!, one table of function pointers declared in the url header can serve both. That means read_http plus the five path operations, with a getter and a setter. The OS side fills in a static table and installs it. Startup calls that right after register_datatypes. I prefer one struct to six separate hooks because it keeps the wiring in a single place and installs everything at once.

The edge case is a call made before install or in a build without OS services. In that case the getter should fire internal/not-done rather than dereference null. The file! functions keep their current argument handling and just change where they dispatch. For example, rename still rejects a non-string `to`, and read still clamps part at 0 before the call. A test should check two things: that with the services installed, read, write, query, delete and rename on a file! behave as before, and that with no services installed, these actions raise internal/not-done.